Co-adding a range of profile spectra can blow up memory. When each new source sits just beyond the accumulator's end, every merge adds model steps in proportion to the accumulator's current size. That size already includes earlier extensions, so it compounds: ten-point spectra reached about 2.4 million points after four merges. Memory for co-adding a range should grow linearly with the points read.

Today KSExtensionLimit caps the model steps generated at one end of the accumulator at eight per point of the two spectra combined, plus 4096. It adds the accumulator's count to the source's. After one far source is merged, the accumulator holds all the steps that extension produced. The next merge therefore allows a limit about eight times larger again, and a series of sources placed ever farther out grows the accumulator roughly ninefold per spectrum. I could drop the accumulator term entirely. I'd rather count the accumulator at most as large as the source, using min(accumulator, source) + source. That keeps today's behaviour when the accumulator is no bigger than the source, and it still gives a small accumulator joined to a larger source room to extend. The clamping of negative counts to zero stays as it is. The header's contract comment also needs updating: the points a merge adds should be proportional to the source's count.

The new test starts from a ten-point accumulator. It runs six merges of ten-point sources, each placed at half the steps the old, accumulator-following limit would allow. That placement stays within reach of the old rule, yet beyond the new one once the accumulator has grown. After each merge it checks that CoAddSpectra returned a positive count, and three things more. The masses must be strictly ascending. The total intensity must equal the sum of both spectra's totals. The count must stay within (merge + 1) times twice KSExtensionLimit(10, 10), plus the points read so far.